When an existing output such as the log file given with -l or LOGFILE passes a permission check but still cannot be opened for writing, the tool runs anyway and only fails at the end. Two cases are an append-only log and /dev/tty in a run with no terminal. Such outputs should be refused before the run with a clear reason, just as unwritable ones already are, so that no work is wasted.

Today `place` checks an existing target only with `access(W_OK)`. That tests permission bits, a read-only filesystem and the immutable flag, and nothing else. An append-only file passes it, and so does /dev/tty when the process has no controlling terminal. Only an actual open fails for these, with EPERM or ENXIO, and that happens after the run. For an append-only regular file, the replacement of the target probably fails late as well. I want `place` to record the error an open would give. I'll use a small helper that opens the target with O_WRONLY, without O_TRUNC so the contents stay untouched, plus O_NOCTTY so we don't acquire a terminal, O_NONBLOCK so a device doesn't hang, and O_CLOEXEC, then closes it at once. A FIFO is the exception. Opening it for writing, then closing it, would hand its reader an end of data, so for pipes I keep the `access` check. Directories are already rejected before this point.

Tests should pin down two things. First, an append-only log set through FS_IOC_SETFLAGS (this needs privileges, so skip when it can't be set) is refused with "Operation not permitted; nothing was run". Second, -l /dev/tty with no terminal gives "No such device or address". Both must leave the existing log unchanged.